Many methods pair BeginUpdate with EndUpdate by hand. Each one uses a try/catch that calls EndUpdate and rethrows, and then calls EndUpdate again on the normal path. This repetition is noisy and easy to get wrong. TQvTreeCore::SetNodeDataSize and similar methods should keep the same behaviour with a simpler, single-exit cleanup.

Today TQvTreeCore::SetNodeDataSize calls BeginUpdate, then runs Clear, FNodes.SetNodeDataSize and the AddChild loop inside try. The catch(...) block calls EndUpdate and rethrows, and a second EndUpdate follows for the normal path. Nothing is wrong with the behaviour, but the duplicated cleanup is a maintenance hazard. The same shape appears in TStrings, TCollection, the skinned tree's BarChanged, TileImage and the image-list reader. I'm replacing it with a scope-exit guard from platform/uQvScopeExit.h, built right after BeginUpdate. The guard runs EndUpdate on both return and unwind, so EndUpdate still happens exactly once.

The early return on an unchanged size comes before BeginUpdate, so the guard must not exist there. Because the guard is declared after BeginUpdate, a throw from BeginUpdate itself skips EndUpdate, just as the old try did. This file needs the header included if it isn't already.

A test should force an exception during the re-add loop and check that the update count returns to zero. It should also check that a normal resize leaves the original root count and that an equal size is a no-op.